The removal run's step slots are hard-coded in several places: the run's loop, the slot-to-routine dispatch, the switch array, the Start button's switches and various comments. These must all agree, so adding or reordering a step is error-prone. I want one description of the slots that all of them follow, with the run's behaviour unchanged.

Today RunRemoval counts slot from 1 to 8. It runs each switched-on slot, pauses kPauseAfterSlotMs and returns if the window has closed. After the loop it runs slot 9 on its own, with no pause. RunStepOfSlot maps numbers to routines with a switch in which 9 falls to default and does nothing. StepSwitches is a fixed array of nine, and kStartButtonSwitches is a literal. Each of these repeats the slot count or order. I'm putting the slots in a shared table and driving all of them from it, including the dispatch array, the switch type and the Start button's set.

In the run loop I iterate the table and run the slot if its switch is on. I break when slot.number equals kStepSlotCount, before the pause. That keeps the old rule: no pause and no window check after the last slot. The alternative would be a separate trailing call, which would hard-code the last slot again. RestoreFolders becomes an explicit empty routine, so slot 9 still does nothing. Tests should check that slots run in order and each switch index maps to its slot. They should check that the number of pauses is the slot count minus one, that closing the window in a pause stops the run, and that an exception still skips the completion line.